In the solar content dialog, the two buttons next to the pipe volume and solar heat exchanger fields appear with no picture, so nothing shows that they open a lookup. Below the last row there is also a wide empty strip before the Continue button and the bottom edge. The buttons should show a recognisable icon and the dialog should be more compact, in line with the neighbouring solar dialogs.

At present `Form600a` creates `RohrleitungButton` and `SolarWTButton` with `Bildknopf` and sets no icon on either, so they render as blank tool buttons. The main solar page already gives its own lookup button, `Command2`, the `QStyle::SP_FileDialogContentsView` standard icon. I'll give these two buttons the same icon by looping over both and calling `style()->standardIcon`, which needs the `QStyle` include. That matches the existing look, and I don't need an image resource. Both buttons open the same kind of content view, so one shared icon fits.

The layout has too much height at the bottom. `WeiterCommand` sits at y 1900, while the last input row, `InhaltSolarwärmetauscher` at 1270, and its button at 1240 end well above that. `Einrichten` then sizes the dialog to 5900 by 2700. I'll move the Continue button up to 1800 and reduce the height to 2450. The width stays 5900 because the buttons at x 5200 still need it. The tab order and the enabled logic stay as they are.

A check should confirm three things. Both buttons show a non-null icon. `WeiterCommand` lies fully inside the dialog and does not overlap the heat exchanger row. The dialog is not clipped at common scaling factors.